When the bridge serves index.html, it inserts its own kelvarion-bridge meta tag right after the first "<head>". If the page already ships a placeholder tag with that name, the served page ends up with two such tags. Instead, the page's own placeholder should be filled in with "http", so exactly one marker exists and the page decides where it sits.

Right now routes() looks for "<head>" in index.html and inserts kBridgeMarker just after it. That relies on the page having a bare "<head>" with no attributes. It also ignores any tag the page already declares, so a build that ships its own empty kelvarion-bridge meta ends up with a duplicate. I'd rather have the bridge replace a known placeholder, an empty content attribute in the self-closing form, with the same tag carrying content="http". That way the page owns where the marker lives. I keep "<head>" insertion out as a fallback, because it would bring back the duplicate case. If no placeholder is present, the page is served unchanged.

The server needs the placeholder as a second constant next to the marker, and the marker switches to " />" so it matches the placeholder's form. In the test fixture, the static index.html should include the placeholder. The test should pin down that the served index holds exactly one tag, with content="http", in the placeholder's position before the title.